The main viewer window's class keeps all of its state as public, writable fields: the control scheme number, the chase-camera roster and index, the active camera, and the quit flag. It also runs the whole frame loop itself. Tests read and even reset these fields directly, so the window's internals are effectively its public interface. I want that state encapsulated and the camera and frame-loop logic separated from the window, with callers only able to read it. The window tests must keep checking the same start-up, cancel and unload behaviour through that narrower surface.

Today the tests check `form.controlType`, `form.chaseCameraIndex` and `form.quitRequested` as plain members. The unload test even assigns `form.quitRequested = false` so it can reuse the same form for a second scenario. Once the quit flag becomes a private `quitRequested_` that only `Form_Unload` sets, and the scheme and cameras live behind `scheme()` and `cameras()`, the assertions have to go through read-only accessors: `form.scheme().type()`, `form.cameras().chaseCameraIndex()` and `form.quitRequested()`.

Tests can no longer reset the flag, so the second half of the unload test builds a fresh `Form1 second{engine, platform}` on the same fakes. It checks that when `ZNR_engine_is_engine_empty` fails, the log holds only that call and `second.quitRequested()` stays false. That is more honest than poking state back anyway.

I use the same approach for the failing-open-dialog case. It was a separate test that cleared `commandLineText` and called `Run(1)`. Now it becomes the tail of the cancelled-dialog test: a second form whose `Load()` runs with `showOpenDialog` failing. It should still leave the window unshown and show no message. The first scenario probably already has an empty command line, since it is the cancel path, but that needs a look. The shared `log`, `engine.failing` and `platform.failing` carry over to the second form, so the checks after it must only assert things that stay true either way, such as `platform.shown` being false and `platform.messages` being empty.

Elsewhere, tests that reached into `form.motion`, `CollectChaseCameras` on a cyclic enumeration, or `TakeOverCamera` no longer fit the window's surface. Those behaviours probably need covering at the camera-roster and frame-loop level instead, and that still needs checking.